A detection method or HTTP check sometimes runs one whole tick later than it should. This happens when the service has deferred its timers because it had nothing to do. A method is meant to run at the first 30-second tick at or after its interval has passed since its previous run, and a check at the first minute tick. Run after run, each interval should come round in exactly its whole ticks, never a tick later. Users set intervals expecting that rhythm, so a skipped tick delays detection or checking by a full period. The timing should also be covered by a test that does not depend on wall-clock time.

When a timer has nothing to do, `DeferWhenIdle` asks the engine when the work next comes due. It subtracts the engine's current second, `engine_.Context().now()`, and defers the loop timer until `Clock::now()` plus that wait, capped at `kLongestDeferral`. The upkeep branch, and the look counting in `DispatchTimer`, also read `service::EventLoop::Clock::now()` directly rather than the loop's own clock.

The cause is a mismatch in resolution. The engine counts whole seconds, while the loop counts fine-grained time. The engine's second `*due` can begin up to a second before the loop's now plus the wait. Deferring by exactly the wait can therefore put the end of the deferral just past the tick at which the item becomes due. That tick is then skipped, and the item runs one period late: 30 s for a method, a minute for a check. The fix is to end the deferral a second early. At worst, a tick inside that second finds nothing due and defers again, which costs nothing. I also read the loop's clock before the engine's, so the loop's reading is never ahead of the engine's and the one-second margin stays sufficient.

I could instead round the loop time to whole seconds, or drop deferral for short waits. The first needs the two clocks to share an epoch, which they do not. The second gives up the quiet sleep the deferral exists for. A one-second early wake is the smallest change that still guarantees the due tick is seen. Alongside it, every direct `Clock::now()` in these paths becomes `loop_->Now()`. That keeps deferral consistent with whatever clock the loop runs on, and it probably lets a test drive the loop with an injected clock.

For the test, I build the service with an engine clock and a loop clock that both follow one atomic elapsed value, stepped in quarter seconds. The timers start 0.1 s in, so each tick is seen 0.15 s late. The engine's seconds begin 0.4 s before the loop's, so ticks land 0.65 s into an engine second. That is the offset that exposes the whole-second rounding. After each step I post a task from a task and wait for it, so the loop has finished the pass that handled whatever came due.

Each item fails immediately so runs are quick: a method with a plug-in id no module answers, or a check against a closed port. When `lastRun` changes I record it and pause briefly. In a real loop, the job's end and the return of the deferred timers come within moments of a tick. A delay there could only hide a skipped tick, never create a run that is not due.

The cases are methods of 60, 90, 100 and 600 seconds and checks of 1, 5 and 10 minutes. The 100-second method falls between ticks and should settle on 120 s gaps, and 600 s is also the longest deferral. The test runs for three gaps plus 130 s and needs at least four runs. From the second run on, every gap must equal exactly the interval rounded up to whole ticks. The first run, at the add or the first tick, is excluded because its alignment is arbitrary.